The test for digit widths does not reliably show the fault it is meant to catch. When no installed font has digits of unequal width, it quietly keeps the system font, which may already have equal digits, and passes without testing anything. It also measures widths right after changing the text, which may be before the characters are laid out. The test should fail loudly when its precondition is missing, and it should measure widths only after layout.

Right now the test looks for a proportional-digit family. If it finds one, it prints the family name to stdout and applies it to the clock. If it finds none, it falls through and tests whatever font the machine has. On a machine whose default font has tabular digits, every width comparison holds trivially, so the test can pass while the fault is present. Our setup scripts install EB Garamond, so a family with unequal digits should always be available. Its absence is therefore an environment error, and ASSERT_TRUE with a clear message reports it better than silently skipping. Once the result is asserted, the stdout print and the iostream include are no longer needed. I'll update the helper's comment to name where the font comes from.

The second issue is timing. The test reads implicitWidth immediately after setting font or text. Text items probably lay their glyphs out lazily, so the value read may be stale, and it could equal the baseline only because nothing has been recomputed yet. I'll force a render with grabWindow at two points: before taking the reference width and after each text change. The test should pin down that, with a font whose digits really differ, both the clock and the total keep the same implicitWidth for every digit substituted. It should also check that the accessible text follows the displayed text.